The OK and Quit buttons of the settings dialog carry the generic object names "okButton" and "quitButton". These names are what tests and automation use to find controls by name. Other windows or dialogs in the application can reasonably use the same generic names, so a lookup for "okButton" may be ambiguous or hit the wrong button. The settings dialog's two buttons should get names that say which dialog they belong to, so each lookup finds exactly one control. Their captions and behaviour must not change, and the settings tests must keep finding and clicking them.

In `SettingsDialog::build()` the two buttons are created as `AeroButton`s with the captions "确 定" and "退 出". They are then passed to the `named` helper, which gives them their identifiers, "okButton" and "quitButton". After that a loop gives both the same font and black fore colour. The settings tests find these buttons through the `control<...>(d, name)` helper and click them to drive the dialog. They check that OK refuses a negative interval, that OK applies an interval and restarts the reminder timer, that only OK keeps the icon style, and that Quit closes the dialog without applying anything.

The trouble is that these names are not specific. "okButton" and "quitButton" could fit almost any dialog in the program. A search by object name that does not start at exactly the right parent can match another window's button. A name that is unique across the application is also easier to read in tooling output. I want the names to say they belong to the settings dialog. So I rename them to "settingsOkButton" and "settingsQuitButton".

I keep the change small on purpose. I could instead narrow every lookup so it searches only under the dialog. But that leaves the ambiguity in place for any other caller that searches by name, and it puts the fix on every caller rather than on the name itself. Renaming the objects at the single place they are named fixes it once. The captions passed to `named` stay "确 定" and "退 出". The `AeroButton` construction and the styling loop are left as they are, so what the user sees does not change.

The risk is that some other code still looks for the old names. The settings test file refers to them in several places: the caption-and-tip table in `TheDialogHasItsControlsCaptionsAndTips`, the negative-interval test, the OK-applies-interval test, the icon-style test, and the stays-on-top test, which closes the dialog with Quit. Every one of those has to use the new names. Otherwise `control` will not find the button, and those tests will fail for a reason that has nothing to do with the behaviour they check. Besides these tests, I still need to search the project for other uses of "okButton" or "quitButton" that mean the settings dialog. Such uses could be in other tests, in signal wiring done by name, or in style sheets keyed on object names. Uses that mean a different dialog must keep their old names.

The tests need no new logic. The caption table should pin down that the buttons can be found under the new names and still show "确 定" and "退 出" with no tip. The behavioural tests should keep their existing checks through the renamed lookups. OK with "-5" still shows the "时间设定不可以小于0" message titled "提醒" and leaves the dialog visible. OK with " 2.5分" still sets `restMinutes` to 2 and starts `reminderTimer`. Quit still hides the dialog while the icon style stays unchanged.

If all of these still pass after the rename, the two buttons behave exactly as before. The one intended difference is that they are found under identifiers that belong to the settings dialog.